Picking an item in the object tree window does nothing on the page. When I select an element in the tree, I cannot see where that element is on the page, so I have to guess it from its tag and counter. The wanted behaviour: selecting an item that stands for an element outlines that element in the page. Selecting a frame's own item clears the outline. The outline also goes away when the tree is rebuilt or the window closes.

At present, Build reads each document's element tree with root->ReadTree() and flattens it into TreeItems through AppendElementItems. Once that is done, nothing about the elements is left except their tag, id and counter. A selected item therefore cannot be traced back to a live element. Finding it again by re-walking the page or matching by id would be fragile, because ids repeat or are missing. Instead I will have the tree read keep the elements as a page-side collection, through the ReadTree overload that fills an optional ElementCollection. For each document I record the index of its first item and its element count, so item first + n maps to element n of that collection. This relies on AppendElementItems emitting items in the same order as the tree read. Frame items that fall outside every range clear the outline.

Build has to drop the old reads and clear the outline before the new walk, because the old collection belongs to the old tree. I then assign reads_ only after the new items are in place. If the backend keeps nothing, that document simply gets no range. The outline pointer in ObjectTreeParts is optional, so every use checks for null. OnClosed clears the outline. The GTK window should call it both on hide and in the destructor, and it needs to wire onItemSelected to the logic.

A benchmark should compare the keeping read against the plain one to check the cost. Tests with a recording outline should pin down several things: selecting an element shows the right tag#id, selecting a frame item clears, and rebuilding or closing clears. With several frames, offsets must map to the right document.